Stripping tags from large HTML pages is slower than it should be. The first four rules (script, comment, style and line-break) each stop at every '<' in the text and run a hand check there, although most '<' on a page open ordinary tags that none of these rules can match. The final pass that drops CR and LF also copies the text one byte at a time. I want RemoveTags to do less work per byte on big inputs while giving exactly the same output as now, and to keep working on builds without x86 vector support.

Right now ApplyRule finds every '<' with memchr, calls the rule's mayMatchAt on it, and only anchors the RE2 pattern when that check passes. On a tag-heavy page, script, comment, style and lineBreak each visit every '<', and almost all of those visits fail the cheap check. RemoveLineBreaks then walks the whole buffer one byte at a time, testing for CR and LF and copying every byte it keeps, even in the long stretches that hold no line break at all.

The fix I have in mind is a stronger filter that runs before the '<' is handed to mayMatchAt. Each of the first four rules has a fixed byte that must follow '<': 's' for script and style, '!' for comment, 'b' for the break tag, or a space. I give Rule a `second` field and scan for a '<' followed by that byte. Setting bit 0x20 on the next byte covers both letter cases with one compare, and with SSE2 I can test sixteen positions at once by loading the block and the block one byte further along. The filter can let extra positions through: '!' already has bit 0x20 set, so a 0x01 byte also passes. That is harmless because mayMatchAt and the anchored pattern still decide every candidate. What matters is that the filter never rejects a real match. That only holds if those patterns allow nothing but a space between '<' and the tag name, so I still need to check the patterns for other whitespace there. The generic tag rule can follow '<' with anything, so it gets 0 and keeps using memchr.

Reading ahead is the risky part. The vector loop reads up to data[pos+16], so it runs only while pos <= size - 17, with a size >= 17 guard so the unsigned subtraction cannot wrap. The scalar tail requires pos + 1 < size. A '<' in the last byte is never reported, which is fine because every one of these patterns needs more text after the '<'. Since the rewrite is in place and the write position never passes the search position, the scan only ever sees unmodified input. Everything sits behind `__SSE2__` and uses __builtin_ctz on the mask, and the scalar loop alone gives the same answer, so builds without SSE2 still get the same output.

For RemoveLineBreaks I use the same idea. A helper finds the next CR or LF sixteen bytes at a time. Nothing needs to move before the first break, so writing starts there. After that I skip each run of breaks and memmove the next clean chunk down. It has to be memmove rather than memcpy, because the source and destination overlap in the single buffer. The result is still every byte except CR and LF, in order.

The rules table needs the new field filled in for each rule, and the header comment about how the rules are driven has to describe candidate positions instead of every '<'.

For tests, the existing randomized comparison against the backtracking reference is the right check, but its texts of at most 24 pieces mostly exercise the byte-at-a-time tails. I will add a second batch of much longer texts, up to 160 pieces, so that the sixteen-byte loops and the boundary where they hand off to the tail are both covered, and raise the count of short cases. A PrintTo for the parameterized Case makes failures print the case name instead of raw bytes.